When an operator saves a work sheet, a piece or sheet row can hold a typed count or size larger than the program accepts. Examples are a quantity in the billions, a grinding of a million, or a trim of 2e5. Such a value gets written as some other number, or the file is refused when opened later, so the work is quietly lost. The save should instead stop before writing anything and say which row is out of bounds.

SaveWorkSheet currently rejects an empty file name and then tells the operator about incomplete rows, but it never checks the values in complete rows against the program's limits, kMaxCount and kMaxSizeMm. A row that is complete but out of range goes straight to the file. I want a check on the TOperater side that returns the message naming the first offending row, or an empty string when every row is fine. SaveWorkSheet calls it right after the file-name check and returns false with that message before anything is written. I'll write one helper that walks a TDataSet, with TControlsGuard keeping the walk quiet. It skips rows that aren't GivenRow, since incomplete rows are left out of the lists anyway. It flags Quantity above kMaxCount, and any listed size field whose absolute value is above kMaxSizeMm. It builds the text with OutOfBoundsText and the row's "No", then returns to First.

Pieces are checked first, covering Length, Width, grinding, warp and the BX/BY fields. Stock is checked only when no piece row is flagged, covering Length, Width, ThickNess and the TX/TY trims. I use fabs because negative values such as warps can be out of range too. If the piece table isn't active, I open all tables first. Tests should cover one oversized quantity, one grinding and one stock trim. Each should expect the exact row message joined to the bounds text, and should confirm that no file exists afterwards.